The browser benchmarks cover only one output today: writing the full report of an already open generated file. The other four reports the report dialog can write (errors, icons, panels, IR codes) are not measured. Neither is opening a file with its tree, list and display built, clicking a panel to fill the detail list and display pane, or drawing a panel on the canvas. Slowdowns in any of these would go unnoticed. I want each of them timed on the generated bench files. A report that fails to write should be flagged rather than silently timed.

Right now the benchmark file has one function, FullReport. It finds the file through a local BenchFile helper that reads KELPIE_BENCH_DIR and falls back to "bench-files", and skips with an error if the file is missing. It then builds a basCCF with the four recording sinks, silences notices and opens the file. Its timed loop calls DumpCCF(report, false) into a temporary directory and passes the result to DoNotOptimize, so a false return goes unnoticed. It finishes by setting bytes processed from the file size. Four BENCHMARK_CAPTURE lines cover grey-1M, grey-2M, grey-8M and colour-8M. The load benchmark carries its own copy of the same lookup and byte counting.

Adding more benchmarks here would mean pasting that setup several times. So I'm moving the file lookup and byte counting into shared helpers, FindBenchFile and CountBytes, and the browser setup into an OpenBrowser object. The load benchmark switches to the same helpers. Those shared files need writing, and the build probably needs to list them. OpenBrowser has to keep doing what the inline setup did: recording sinks, the notice handler, and exposing the opened file and the browser.

For the reports, the other four are CCFlocal member functions that take a path and return bool. DumpCCF takes an extra flag, so I wrap it in a small FullReport adapter. With that wrapper all five fit one std::function signature, and a single Report body can serve them all. BENCHMARK_CAPTURE with twenty combinations would be noisy. Instead I register them at run time with RegisterBenchmark, in a loop over a table of names and writers, crossed with the four file names. The label replaces the first '-' with '_', so names stay like "FullReport/grey_1M", the same form the old captures gave. Registration must happen before benchmark::Initialize, so main calls it there. In the loop, a false return now calls SkipWithError instead of vanishing.

OpenWithTree times building an OpenBrowser. It pauses timing while resetting the unique_ptr, so destruction stays out of the measurement, the same way the load benchmark handles its CCFs. It also counts bytes.

PanelListAndDisplay needs the tag the tree gave the largest panel. I build it once with MakeTag from the file's key, "P" and the panel's Position, where LargestPanel is another shared helper. Then I time ShowDetailList and ShowDisplay together. I need to check that MakeTag produces exactly the tag the tree uses. If it doesn't, the loop would time a lookup miss.

DrawPanel sets OutputMode to omDrawPanel, clears the canvas picture and calls DoPanel each iteration. The mode is set inside the loop in case DoPanel or other code changes it. Clearing each time keeps iterations from piling up drawing on the canvas. If a file has no panels, LargestPanel's result is dereferenced with no check, so the generated files must always contain one. That's worth confirming. Running each new benchmark once is the check: every report should write without skipping, and the list, display and drawing should run without asserting on the 8M files.